The tray-icon tests under Xvfb are flaky when a window manager is running or the machine is loaded. The fake system tray's panel may not be placed or mapped where the test expects. The tests also wait a fixed time before right-clicking the docked icon and hope it is visible by then. The tests should wait until the icon is actually on screen, so they pass reliably.

Today FakeTray::Start creates its panel with XCreateSimpleWindow at 900,0 and maps it with XMapWindow. Under a window manager that request is redirected. The manager may reparent or move the window, or delay mapping it, so the tray and any icon docked into it may not be viewable or where the code placed it. The test then pumps for a fixed 200 ms, looks up the icon's centre and clicks, which races the server and the manager. I'll make the panel override-redirect with the same grey background through XCreateWindow, and map it with XMapRaised, so it shows immediately and stays put whatever manager runs.

Rather than tuning fixed sleeps, I'll add FakeTray::Viewable(window). It checks XGetWindowAttributes for map_state == IsViewable, which only holds when the window and all its ancestors, including the tray, are mapped. It returns false when there is no display or the window is gone. The menu test can then poll the tray until the newest docked icon is viewable, and only then click. This belongs in a helper shared by both the first dock and the re-dock after the crash. PumpUntil's default limit should grow to allow for loaded cores.